The organisation tests no longer build against the shared test fixture, which now names its connection member with the project's member prefix. The tests that use the linker also seem to rely on the class registry header to bring in the object linker, which it probably no longer does. Separately, the ten-thousand-organisation test still caps a full list load at 12 statements, though the parameter services now read their shared definitions, code lists, object types and rights once per load. The tests should build and pass again while still proving the statement count stays constant.

The organisation test file reaches the database through the fixture's connection member under its old name, `model`. It calls `SetModel(model.get())` on every new list or item, brackets saves in `model->BeginWork()` and `model->CommitWork()`, and hands `*model` to helpers such as `FindContactsByEmail`. The fixture now calls that member `m_model`, so each use has to follow. The correspondence and schema tests need the same rename, because they share the fixture. This is a mechanical rename with no change in behaviour. I will rename every use rather than add a `model` alias in the fixture, because an alias would keep two names for one connection.

The test `TheLinkerMakesTheRegisteredClassesOfTheThreeTypes` needs the object linker type, and so does `linkedclasses`. Both include only `linker/classregistry.h` for it today. That header probably no longer pulls in `linker/objectlinker.h`, or never should have been the route to it. So I will include `linker/objectlinker.h` directly in both files. That way neither one depends on what another header happens to include.

The real behavioural point is in `AListOfTenThousandOrganisationsTakesAConstantNumberOfSt...`. It counts the statements for a full load of ten thousand organisations, deletes all but ten rows, counts again, and expects the two counts to be equal and at most 12. The parameter services now read the shared lists of parameter definitions, code lists, object types and rights once per load. That adds a fixed number of statements on top of the list query and the bulk read of the values. So the old ceiling of 12 no longer holds, even though the count still does not grow with the number of rows.

I could make the statements before `NewStatements()` happen by loading those shared lists first, to keep the ceiling at 12. But that would hide the real cost of a cold load and tie the test to a warm-up order. I could also drop the upper bound and keep only the equality. That would stop the test from catching a service that starts issuing one query per parameter type. Instead I will raise the ceiling to 20 and write a comment naming what the statements are: the list, its values in bulk, and the shared lists the parameter services read once. If I can get the exact count from the services, a tighter bound would be better. For now, 20 leaves room without letting per-row queries through.

What the test must pin down is still that `many` equals `few`. That equality is what proves there are no per-row statements. The ceiling is only a guard against a fixed cost creeping up. One edge case: the rights read must not depend on how many rows there are. The test sets up group rights for user 7 in `grpusr` before it loads, so the rights query runs in both loads. I also need to make sure the ten-row load still reads every shared list, and does not find them already cached from the first load. Otherwise `few` would come out smaller than `many`. Since `readAll` builds a fresh list each time, a per-load cache should give equal counts, but I will check where the services keep that cache.

All the other assertions in these files stay as they are. They only change in how they refer to the connection member, so they should pass unchanged once the rename compiles.